Two test files, the Walk_Pointing tests and the Walk_On_The_Way tests, each carry their own identical copy of a small helper. It finds the middle of what the last frame drew of a sprite, as pointer pixels. Duplicated helpers drift apart and make new pointer tests copy the code a third time. The wanted outcome is one shared version that both files use, with the tests behaving as they do today.

Today each test file defines a local Drawn_Middle(r, px, py) that asks eyes::Shown_Pixels for record r with step 2 and the file's sc_width. It returns false when nothing shows. Otherwise it averages the x and y of the drawn pixels, summing into longs and dividing by the pixel count. In the Walk_On_The_Way file it lives in an anonymous namespace, and in the Walk_Pointing file at file scope. The two bodies are the same and only their comments differ.

The natural home is next to Shown_Pixels in the eyes namespace, since the helper is a thin layer over it. That header has no sc_width, so the width has to become a parameter. I default it to 1024 to match the default style of Shown_Pixels, and each caller still passes sc_width so nothing relies on that default. Callers change to eyes::Drawn_Middle(..., sc_width). That covers kCommander here, and kBoard and record 1 in the other file. The empty-body false return must keep working so the ASSERT messages still fire. No new test is needed. The existing clicks on the commander and the board, and the pointer move onto the return button, already cover the helper.